The qvsctl command-line tool can discover gateways, send and get configurations, and manage sites. It has no way to work with a gateway's live tags. Users and scripts need to list tags, watch their values, status, alarms and mailbox live, write a value to a tag, and acknowledge a tag's alarm, all from the command line.

Today the command table maps each subcommand name to a runner function and a one-line description. It covers discover, kvr, packet, props, remote, send, setnet, get and site. Nothing there reaches a gateway's tags. I want four new names: tags, monitor, write and ack. Each one gets its own runner, RunTagsCommand, RunMonitorCommand, RunWriteCommand and RunAckCommand, plus a short description for the help listing. Registering them means including command_tags.h, command_monitor.h and command_write.h. Write and ack share one header because both send a single request and judge the answer the same way. Ack is its own table entry rather than a flag on write, because it takes no VALUE and has a different usage line.

The runners live in their own files. Write resolves TAG by name or by its index from 'qvsctl tags' and parses VALUE according to the tag's kind. It must return distinct exit codes for a bad value, a refusal and no response, and tests should pin those down. Here I only need the help listing to show the four new descriptions and each name to dispatch to its runner.